Looking up a word form currently reads two parts of the word-form table: the key block that holds the form, and then a separate block of head words just to spell the form's base. Each lookup that needs base text costs a second read, a second cache slot and a walk through NUL-terminated strings. I want each form's base text to sit with the form itself, so a lookup reads only the one key block. Candidates must still be ranked by base order and weight before any text is decoded, and damaged entries must still be refused.

Today each entry in a key block is three varints: the mark pattern's number, the base number shifted left by two with the kind in the low bits, and the base's weight. The base's text lives elsewhere. The section header carries baseCount and baseIndex, the writer packs the sorted head words BasesPerBlock to a block, and FormTable::baseOf fetches such a block through block(index, false, …) and counts NUL terminators until it reaches the wanted one. So every form that needs its base touches a second block. That block is cached in baseBlocks beside keyBlocks and shares the CacheBudget eviction. The cost comes from the layout, not from any one lookup path.

I will spell the base beside its entry. A base almost always begins like its inflected form, so I front-code it against the form: how many leading UTF-16 units it shares, the length of the remaining UTF-8 bytes, and those bytes. UTF-16 units fit the reader, which has the form as a QString and can take form.left(shared). I wrap the five varints and the tail in an Entry struct with appendEntry and readEntry in the format header. The writer and KeyBlockReader then use the same code, and the readers get base(), kind() and baseText(form). I could keep the base blocks and just cache them more aggressively, but that keeps the second read and the index bookkeeping. Storing the full base text in every entry would waste space that the shared prefix saves.

The base number and weight stay in the entry, and bases are still numbered in sorted order. That way candidates can be ordered by number and weight before any base text is built. I will reword the writer's comment, because the number no longer locates a block. It only ranks as the text does.

Several things go. BasesPerBlock, the baseCount and baseIndex fields, the base-block writing, baseOffsets, baseBlocks, the baseOf function, and the base-offset checks in loadIndex all become unused. block() loses its keys flag. The layout changes, so existing table files have to be generated again, and I still need to check how the Version constant is handled. The writer's Row must carry the form's text and the base's index into pairs, so it can look up the weight and base text when it emits the entry.

Lifetime matters here. Entry::baseRest is a QByteArrayView into the block's bytes. The block cache can be cleared whenever m_cachedBytes passes CacheBudget, so a caller holding entries must also hold the block. For that reason entriesOfKey will return the QByteArray it read, and callers such as formsOfKey should keep it alive while they use the entries. For damaged data, readEntry refuses a tail longer than the bytes left, and entries() will stop at the first entry that fails to read instead of going on with stale numbers. KeyBlockReader's validating pass runs readEntry over every entry, so a truncated key is refused up front.

Tests should round-trip a table through the writer and reader. They need bases equal to their form, bases sharing only part of it, bases sharing nothing, and non-ASCII words, checking that baseText gives back the exact head word. They should show a key block cut inside an entry's tail is rejected, and that candidate order by base and weight is unchanged. One more test should force cache eviction between reading a block and decoding its entries.